The test helper that runs a misbehaving local HTTP server, HostileServer, only builds on POSIX systems. It includes arpa/inet.h, poll.h and unistd.h, and it calls close, poll and MSG_NOSIGNAL directly. On Windows the test suite therefore fails to compile, and the network-failure tests that depend on this server cannot run there at all. The helper should build and behave the same on Windows as on Linux and macOS: it listens on loopback, reads a request, answers, and can reset a connection. That way the client's handling of hostile servers is covered on every platform we ship.

Today the server opens a listening socket on the loopback address with SO_REUSEADDR. A background thread polls the listener every 50 ms, accepts a connection and hands it to handle. readRequest reads the request by polling with a 5000 ms timeout and calling recv until it has the headers and body. sendAll loops over send with MSG_NOSIGNAL, so that a peer that has gone away does not raise SIGPIPE. One scenario sets SO_LINGER to zero before closing, to force a reset. Every one of these calls is POSIX-only, and the headers are POSIX-only too.

On Windows the same ideas exist, but the spellings differ. The headers are winsock2.h and ws2tcpip.h. Closing a socket is closesocket, not close. Polling is WSAPoll, which takes an unsigned long count instead of nfds_t. MSG_NOSIGNAL does not exist, because Winsock raises no SIGPIPE, so passing 0 there is correct. setsockopt wants a const char pointer for the option value. send and recv take an int length. socket and accept return a SOCKET handle rather than an int.

I could move the whole file to QTcpServer, or switch the storage to a SOCKET type. That would change the member type of m_listener in the header, and moving to Qt networking would change the timing behaviour the hostile scenarios depend on, such as reset on close. Instead I keep the int descriptor everywhere and add a small shim in the anonymous namespace: a kNoSignal constant and the closeSocket and pollSocket wrappers, each defined once per platform behind _WIN32. The body of the code then stays identical across platforms. I cast the results of socket and accept to int. On Windows, INVALID_SOCKET cast to int becomes -1, so the existing fd < 0 check still works. In practice, socket handles fit in an int.

Winsock has to be started before the first socket call. A static object with a constructor that calls WSAStartup for version 2.2 handles this. Because it is a namespace-scope object in the same translation unit, it is constructed before any HostileServer created from test code. A HostileServer defined statically in some other translation unit would be a static-init-order risk, and I should look at whether any test does that. I skip WSACleanup, since the process ends anyway.

The pollfd brace initialisation also has to change. On Windows the struct has the same three fields, but fd is a SOCKET. Brace-initialising it from an int is a narrowing conversion, which a braced initialiser rejects. Zero-initialising the struct and then assigning fd and events covers both platforms. The recv result becomes auto, because Winsock returns int while POSIX returns ssize_t. sendAll still stores the send result in ssize_t, which is not a standard Windows type, so I need to check that the Windows toolchain provides it, as MinGW does. If it does not, that line needs the same treatment. The casts to int for lengths are fine: request buffers and test payloads are small.

For testing, the existing hostile-server tests are the check. On Linux, macOS and Windows they must connect to baseUrl, get the canned answers, and see the connection reset in the linger scenario. The Windows build of the test target also has to link against ws2_32, and the build files probably need that added for this target.